The contract of Platform::setStory says only "replaces the whole story, top in view". That cannot hold for front ends that cannot retract output already shown, such as a terminal or an appended web page. Implementers need to know what setStory really promises and how each kind of front end should meet it.

Today the comment on setStory in Platform promises replacement of the whole story with the top in view. A windowed front end can do that by swapping its story area. A terminal cannot erase what it has already printed, though, and a page that only appends its story cannot take text back either. As written, those front ends either break the contract or have to fake it, and whoever writes the next one has no guidance. So I'll restate the contract around what the game keeps: after the call, the story as the game tells it is the new text alone. The window still replaces its area. Front ends that can't retract show the new text after what is already there. I'll also note that no game rule calls it (TWindowMgr::SetStoryArea), so the story is never cleared in play.

I'm rewording the comment instead of weakening the interface or removing the method. The method is still part of the platform surface, and the difference only matters for front ends that can't take output back. The existing terminal and page implementations probably need a look to confirm they append rather than try to clear. My claim that nothing calls it should also be checked against TWindowMgr before I state it. A test could check that after setStory, a later appendStory continues from the new text, and that the window's area holds only that text.